The edit box moves the caret one encoded character at a time. It never splits a multibyte sequence, but it can still stop inside what a reader sees as one character. Right or Left can leave the caret between a letter and its combining accent, between Hebrew points, among Hangul conjoining letters, or inside a flag, a skin-tone emoji or a joined emoji sequence. Delete can strip off only part of such a character, and a click can drop the caret inside one. The arrows, Delete and clicks should all treat each user-perceived character as a single indivisible step in every script.

The edit box's caret movement probably goes through NextCharCount and PrevCharCount. These return the bytes of one character: a multibyte sequence whole, or a CR LF pair as two. The existing test MultibyteTypingAndMovesNeverStopInsideACharacter pins that level down. It says nothing about sequences of several code points that render as one glyph cluster. "e" followed by U+0301 is two code points, and a family emoji is five joined by zero-width joiners. So a code-point step leaves the caret, or a Delete, in the middle of what the user sees as one letter. Click hit-testing probably snaps to the same code-point edges, so a click between the drawn "e" and its accent can land at offset 1. I still need to check where the edit box computes click positions.

The fix is to step by grapheme cluster. I want that alongside the existing functions, as NextGraphemeCount and PrevGraphemeCount in the text-chars header, rather than by redefining NextCharCount. Other callers may depend on code-point steps, for instance where a completed tail or a byte count is measured, so changing the old functions under them is riskier. The new functions fall back to the old ones in three cases: when gxIsFarEast is off, when there is no character on the side they step toward (the end of the text going forward, the start going back), and when the byte in question is a CR or LF. That fallback keeps the CR LF pairing rule in one place, and it keeps single-byte mode unchanged. Their lengths come from a shared grapheme segmenter, the same one the calendar heading uses to take its first two whole characters. The edit box's Right, Left, Delete and click code then need to call these. This file only holds the tests, so the callers elsewhere have to follow.

The edge cases worth covering are a decomposed accent and Hebrew with two stacked points on one consonant. They also include a Hangul syllable written as three conjoining letters, regional-indicator flags (two 4-byte code points each), a ZWJ family sequence of 18 bytes, a heart with a variation selector, and a thumbs-up with a skin-tone modifier. For each text the arrow test checks three things. Home then Right must land at the first cluster's end, for example 3 after "e" plus U+0301 and 18 after the family. End then Left must land at the last cluster's start. Home then Delete must leave the text with the whole first cluster gone. The Hangul case has one syllable plus "a", so its first end and last start are both 9.

For clicks, the test sweeps X from 0 to a few pixels past the measured width. After each click it requires TextPos to be one of the listed cluster edges. The decomposed-accent case has a final E carrying two marks, so its edges are 0, 3, 6, 11. The Hebrew case's edges are 0, 6, 8, 12, and the flags-and-tones case's are 0, 8, 16, 17. Sending WM_MOVE between clicks stops consecutive clicks pairing into a double-click, which would select all and hide the caret position. The membership check needs std::find, so the test file gains the algorithm include.

These tests probably rely on the fixture running with multibyte handling on, since the new functions fall back to byte steps otherwise. I should confirm what the fixture sets before trusting a pass.